Each simulation step over the link costs two round trips today: the step advance waits for its reply before the output request goes out. Users need a settings-file option, PIPELINE, to send the next output request together with the advance and save that wait. Only 0 and 1 should count. Anything else is warned about and skipped, so a typo never switches the step mode silently.

Right now the settings reader handles HOST, PORT, VERSION and TIMEOUT. Any other key falls through to the unknown-attribute warning. The readLinkSettings reset sets port and timeout to zero before parsing. I am adding a PIPELINE key. It accepts exactly the strings "0" and "1" and stores the digit. Any other value, such as "yes" or "2", logs "Skipping invalid line: PIPELINE" and keeps the previous setting. I check strictly instead of treating any non-zero number as on, because a setting that changes the step mode should not be switched by accident. The reset also has to clear pipeline, or a value left over from an earlier read could carry over.

In the contents-to-record test, each case gets an expected pipeline value, defaulting to 0. One case mixes " 1 " with "yes" and "2" and ends at 1 with two warnings. It shows that an invalid line leaves the earlier value alone and that key case does not matter. Another case sets the value on and then back off, so the last valid line wins and ends at 0. The wire behaviour itself is covered by a separate stub test, and the benchmark probably needs a pipelined row too.